Copying a picture into a desktop's folder can fail, most often because the disk is full, and the error the user gets then does not say why. For PNG copies, libpng also prints its own messages on standard error. A failed copy should report the real cause, such as "No space left on device", for both JPEG and PNG copies. It should print nothing on its own and leave no partial file behind. Users and anyone reading a bug report need a cause they can act on. A lossless source should still become a PNG copy that keeps every pixel, transparency included.

Today `DesktopCopy` opens a `QSaveFile` with plain `WriteOnly` and writes into it in one of two ways. JPEG copies go through `QImageWriter` pointed straight at the file, and the failure reason is `writer.errorString()`. PNG copies go through `WritePng`, which sends libpng's output to the file through `WritePngBytes`. That function only sets a `failed` flag when a single `write` returns less than asked, and the reason afterwards is `copy.errorString()`. At the end, any error on the device overwrites the reason. None of these routes reliably carries the operating system's own message.

The causes stack up. The file is buffered, so a failed write can land in Qt's buffer and only surface at flush or commit, far from where we look. When a disk fills, a write is usually short rather than failed: part of it goes through with no error, and only the next write fails with the errno that explains it. The old code treats a short write as a failure, so it never makes that next call and never gets the explanation. Qt's JPEG writer reports its own generic text instead of the device's. libpng's default handlers print to standard error and throw away the message we would want.

I plan to open the file `Unbuffered`, so each write reaches the OS and `errorString()` reflects what actually happened. A small helper will keep writing until all bytes are through, or until a write returns zero or less, and will return the device's error string in that case. `WritePng` will then return a reason string instead of a bool. The sink keeps the write failure, and I'll give libpng handlers that just `png_longjmp` on errors and ignore warnings, so nothing is printed. When the jump comes back with no write failure recorded, the likely cause is an allocation inside libpng, so I report "out of memory". That is also what a null `png_create_write_struct` or info struct means.

For JPEG I can't make Qt's writer explain itself. I'll encode into a `QBuffer` in memory, then push the bytes to the file with the same write-all helper. That costs one encoded picture in memory, which is fine for a one-off copy. It is better than patching a plugin or guessing from `copy.error()`. An encoding failure still reports `writer.errorString()`.

The final check changes meaning. If the write went through and only `commit()` failed, the reason comes from the save file. If the write failed, the reason from the write stands and is no longer overwritten. In both cases `path_` is cleared and `RaiseNotWritten` is raised. `QSaveFile` without a commit should discard its temporary file, so nothing is left behind, and the test should confirm that.

The test should pin down two things. First, BMP and TIFF sources filled with random noise, the TIFF one carrying alpha, must come out as PNG copies that read back identical after converting to ARGB32. Noise exercises the row filtering on every kind of row. Second, on a tiny tmpfs mount, copying must throw a `ProgramError` whose cause contains "(No space left on device)". The parentheses probably come from how `RaiseNotWritten` formats the cause, which I should check. The folder must hold no files afterwards, hidden ones included, because a save file's temporary may be hidden. Mounting needs privileges, so the test skips when the mount fails and unmounts through a scope guard.